The Windows host tests only check path refusal and what the machine reports: module path, Windows directory and computer name. Several other parts of the Windows platform layer have no tests on Windows at all: finding processes by executable name, the operation lock, the per-drive volume lock, FILETIME/SYSTEMTIME conversion and comparison, and the ASCII case and wide-text helpers. The service relies on these for server detection, mutual exclusion and freezing volumes, so a regression would go unnoticed. I want Windows tests that cover each of them, including their behaviour across processes.

Right now this file has two tests. One feeds unsafe or driveless paths and expects them refused untouched. The other checks GetModuleFileName, GetWindowsDirectory and GetComputerName. The module check compares file names by hand, using rfind and find_last_of on the strings. The file also includes fcntl.h, which nothing here uses. Everything else the Windows layer offers goes untested on Windows. That covers IsProcessRunning, OperationLockHandle, VolumeLock, the clock conversions and the text helpers. I'll widen the file and update its header comment to list what it now covers. I'll drop fcntl.h and compare the module name through fs::path's filename(), which handles either separator.

Process lookup needs real processes with chosen names. I'll copy the test helper into a TempHostRoot under other names, keeping the helper's own extension, and run each copy with "sleep". First I wait for its "sleeping" line so the process surely exists. A copy named NSERVER should be found when I ask for "nserver" among a list. That shows case is ignored and any listed name can match. Another test could leave an NSERVER running, so every negative check uses a name unique to this run: "Probe" plus CurrentProcessId(). That name should be absent before its process starts and after it ends. While it runs, it should be found as name plus ".exe" and in upper case, so extension and case are both ignored. An empty list must never match.

The operation lock needs six checks. It is not re-entrant, so a second acquire in the same process fails and leaves the handle invalid. Names compare without case, and a different name is independent. A helper in "oplock" mode should report "refused" while this process holds the lock. After moving the lock into another handle, the source is invalid and the lock is still held. Close releases it. Then a helper that reports "held" blocks us, and killing it without any cleanup has to release the lock. That last case matters most, because a crashed backup must not block the next one forever.

For VolumeLock, shared writers must coexist, so a helper taking a shared lock on D while we hold one should print "locked". A drive like '1' is refused. The important property is that an exclusive freeze waits for writers. While we hold the shared lock, the freeze helper's ReadLine(300) should return nothing. After Unlock, held() is false and the helper prints "locked". Closing its input should let it exit with 0. Other drives are independent: holding E exclusively does not stop a freeze of F elsewhere. The test relies on the helper having "sleep", "oplock" and "freeze" modes, and I still need to check they exist and print exactly these words.

For the clock, a table of SYSTEMTIME and FILETIME pairs pins the conversion both ways. The rows are 1601-01-01, the Unix epoch, an ordinary date and a leap-day 23:59:59.999. Converting back also fills in the weekday, so I compare whole structs with memcmp. Impossible inputs must fail and leave the output at its sentinel of 42. These include 29 February in 2001 and 1900, month 0 or 13, 31 April, hour 24, minute or second 60, millisecond 1000, and years before 1601. A FILETIME with the top bit set is refused as well. CompareFileTime must weigh the high dword, so 1<<32 sorts above 2.

Text is simpler. ANSI and wide round-trip, and an empty string stays empty. The upper-case helper changes ASCII only and leaves the UTF-8 bytes alone. I also check equality and prefix matching without case, where a shorter string is not equal and cannot start with a longer one.